The desktop window's own texts are in Brazilian Portuguese, but Qt's standard buttons and dialog texts ("Yes", "No") and locale-formatted dates still come out in English or the C locale. The whole window should read in Brazilian Portuguese. The headless modes should keep machine-readable output unchanged.

In runDesktop the application is given a display name and is told not to quit when the last window closes, but it never gets a locale or a translator. That leaves Qt's stock widget texts and any QLocale-based formatting in English or C conventions. Meanwhile our own captions, such as "Período:" and "24 horas", are Portuguese, so a dialog ends up with mixed languages. I set the default locale to Portuguese/Brazil only inside runDesktop and not globally in main. That way the headless paths keep the C locale for output that other programs parse.

Next, I load Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path. I install it only if loading succeeds, and a missing file just falls back to English. The translator has to outlive the event loop, so it is a local in runDesktop that lives until the function returns. A test should check that QLocale() reports Brazil in the desktop path and stays unchanged in the headless paths.